When a timelapse has music, the closing summary line does not say what was done to fit the music to the video's length, so users cannot tell whether it was cut or faded. Output names are also about to be checked against the video codec's container, which means a name like `img_001.jpg` will be refused before the images are even considered. The CLI tests need to expect the music note in the summary. They also need to keep proving that an output which really resolves to one of the input images is refused and leaves every file as it was.

Today the CLI test for a timelapse with `--music` expects the last line to run straight from "Length: 1.2 s" to "Saved to:". The job's output side is gaining a music fit, with fade as the default, and a `music_note()` that describes what was done. For this run the summary should read "Music cut from 3.0 s with a 0.6 s fade" between the length and the save path. I only pin the exact text the run produces, placed before "Saved to:".

The failure case in JobFailuresExitOneAndLeaveEveryFileAsItWas currently passes `-o imgs/img_001.jpg` and expects "the output is one of the images". Once the output name is checked against the codec's container first, a `.jpg` name never gets that far. H.264 goes into `.mp4`, so the CLI refuses it as a usage error instead. Simply changing the expected message would lose coverage of the "one of the images" check.

So I create a symlink `latest`, which has no extension, pointing at `imgs/img_001.jpg`, and use it as the output. It passes the container check. Because it resolves to an input image, it should still hit the "one of the images" refusal after the scan. The file the case verifies as unchanged stays `imgs/img_001.jpg`, the link's target, not the link. I make the link once, next to the other fixtures, before the cases run. I add a short comment so a reader knows why an extensionless name is used. Whether a link here needs removing between cases, as the job-side test does, still needs a look.